The tests that run our streams through the reference decoders are too lenient about decoder complaints. Each call site treats libmpeg2's stderr differently. Some of them only look for the frame count. One filters lines itself, and the ffprobe checks ignore whatever ffprobe prints. A stream that decodes with warnings can therefore still pass. I want every decoder check to fail on any message other than the routine banner and frame count, so malformed output is caught consistently.

Right now `expect_clean_decode` compares `mpeg2dec_frames` against the frame count. It then walks the error text itself, skipping lines that start with "libmpeg2" or contain "frames decoded" and flagging the rest. Other callers just print `errors` on a count mismatch, so a warning there goes unnoticed. The two ffprobe calls, for the picture-type pattern and the MPEG-1 codec name, never look at `errors` at all. I'd rather have `mpeg2dec_frames` hand back only real complaints. That way every caller can simply expect `errors` to be empty, and the per-test filter goes away. The helper has to drop the "libmpeg2" banner and the count lines, which probably come in both the "decoded in N seconds" and "in N sec" forms. It also has to handle the running count that mpeg2dec rewrites with carriage returns and an erase-to-end-of-line escape, which means splitting on both '\r' and '\n'.

With that in the helper, this file's check comes down to `EXPECT_EQ(errors, "")` with a "mpeg2dec" label. The ffprobe calls get the same check, labelled "ffprobe". A failed run should still leave something in `errors`, such as the exit status, so an empty string can't hide a failure. The ffmpeg decode helper probably needs the same change: capture stderr and treat any text as a failure. The thing the tests must pin down is that a clean stream produces exactly zero messages from every decoder.